The About dialog shows only the product name and a short version label. It should also say what the program does, give its full version and the Qt version it runs on, and state the MIT licence. It should offer a way to open the user guide, so people can find documentation from there.

Today TFormAbout builds a group that holds the product name and a version label, then an OK button that accepts the dialog. Nothing tells a newcomer what the tool is for or which Qt it runs on. The dialog already has a pedeAjuda signal, so the help request can reuse it and the dialog needs no knowledge of the help window. I'll add one rich-text QLabel with word wrap and a minimum width, placed between the group and the OK button. The version goes in through FENDRIL_VERSAO and the Qt version through qVersion() at run time. The label also carries an anchor whose activation is connected to pedeAjuda.

The label must accept links only, by mouse and by keyboard, and must not allow text selection. I'm naming it "Descricao" so a test can find it. The test should check that the text contains "code generator", the full version "1.0.0", "Qt " plus qVersion(), and "MIT". It should also check that emitting linkActivated on the label fires pedeAjuda, and that OK still accepts the dialog. Whoever receives pedeAjuda in the main window probably still needs a look.